The tip dialog and the choice-selection dialog each carry their own copy of the code that sizes a dialog's client area in pixels and positions its controls. Both dialogs should share one implementation. Their layout must stay exactly as it is, and future pixel-laid-out dialogs should be able to reuse it.

Today TfrmTipWithNoShowAgain::OnInitDialog and TfrmSelChoice::OnInitDialog each build a RECT from their client constants and run it through AdjustWindowRectEx with the dialog's style and extended style. Each file also defines its own anonymous-namespace Place helper that calls SetWindowPos on GetDlgItem. The tip dialog resizes with SWP_NOMOVE | SWP_NOZORDER. The choice dialog instead feeds the computed frame size into a single SetWindowPos that centres it on the screen and makes it HWND_TOPMOST. I'll move both pieces into the shared win_support code as SetDialogClientSize and PlaceControl, declared in its header.

The tip dialog then just calls them. The choice dialog is the awkward one, because it needs the frame size for centring. After SetDialogClientSize I'll read the size back with GetWindowRect. The HWND_TOPMOST centring call then passes SWP_NOSIZE, so the size it already set is not applied twice. Tip dialog must include win_support.h. A check should confirm both dialogs keep the same client size, control rectangles, centring and topmost behaviour as before.